Several German messages and labels in the archive import/export dialogs and related error paths are written with transliterated umlauts ("Fuer", "benoetigt", "duerfen", "Waehlen", "koennen"). The exclusive-access message also misspells "exklusiver" as "exclusiver". Users should see proper German: real umlauts and the correct spelling. The tests that check these texts should expect the corrected wording.

Right now the import form's label reads "&Waehlen Sie die Daten". The refusal messages say "Es duerfen noch keine Kategorien/Vereine definiert sein." The exclusive-access error reads "Fuer diese Aufgabe wird exclusiver Zugriff auf die Daten benoetigt." The same strings are repeated as literals in several places: ArchivCopyMessage, the export form's kExclusive, the WK copy and repair forms, ExclusiveText, and the DBISAM error table. Each literal needs the same fix, or the code and its tests will drift apart. One OrgWindow test already copes with both spellings by accepting either "Für" or "Fuer". Once every source is fixed, that test can check a single corrected text.

One edge case matters. The import form's notes are passed through QString::fromLatin1 from a plain const char*. With "können" now in the source as UTF-8, that call would garble the text, so it has to become fromUtf8. QStringLiteral and the QLabel constructors already handle UTF-8. In this test file, the Choices check compares only the first two characters of the translated label ("&W"), so it passes either way. Still, the expected text should match the real one. The refusal-case expectations must spell out the full corrected messages, so that any leftover transliterated literal makes the dialog test fail.